The plot tests build their world through a separate plot-mode fixture, while other tests use a shared scene fixture that covers the same ground with slightly different names: session, surface, record and column accessors. Two overlapping fixtures mean helpers get duplicated, naming drifts between files, and every fixture change has to be made twice. I want the layout tests, like the other plot tests, to sit on the shared scene fixture so there is one way to set up a session, a surface and settings. Every existing layout expectation should keep holding unchanged.

Right now LayoutTest derives from PlotTest, pulled in through plot/mode_plot_fixture.h. It chains to PlotTest::SetUp() and then reaches state through that fixture's vocabulary: settings().graphic, settings().record(p), data().column(c), the session_ pointer for render metrics, and the surface_ member for recorded drawing calls. The tests themselves cover horizontal and vertical strips, transforms and clipping, and the ternary and phase shrink loops. They are fine. The coupling to that particular fixture is the only thing I want to change.

The other plot test files are moving onto SceneTest from scene_fixture.h. ModePlotTest becomes a small local subclass in the ternary tests, and PlotPassTest and AxisTest switch base classes. After that, the layout test would be the last user of the old fixture, so it has to move too. SceneTest exposes graphic(), record(p), column(c), settings(), data(), a session pointer and a surface member without the trailing underscore. I'll use those directly rather than keep local aliases. Alias shims like X() and Column() are exactly the drift I'm trying to remove.

Concretely, the base class becomes SceneTest and the explicit PlotTest::SetUp() call goes away. The scene fixture probably does its preparation before a derived SetUp runs, but I should confirm it has no SetUp of its own that I'd be skipping. Then SetAllDefaults(settings()) and the graphic and X-axis defaults follow as before. The remaining replacements are mechanical: graphic() for settings().graphic, record(p) for settings().record(p), and column(c) for data().column(c) in the helpers and the tests. The metrics() accessor reads session->render.metrics. Layout() passes surface to LayoutHorizontal, LayoutVertical, LayoutTernary or LayoutPhase. The assertions on recorded calls read surface.calls(). Calls that take the whole model, such as CopyAxisRanges(data(), settings()) and ComputeAxisTransforms(data(), settings()), stay as they are. data().ParameterCount is still reached through data().

For includes, I'd rather rely on the fixture header for gtest than repeat it here, so the direct gtest include goes. The initializer_list include is a trap, though. SetX still takes std::initializer_list<float>, so dropping the header only works if scene_fixture.h brings it in transitively. I need to check that before relying on it, and keep the include otherwise. climits and ostream stay, since PrintTo for Frame writes to a std::ostream.

Edge cases are mostly about behaviour hiding in the old fixture. If PlotTest::SetUp installed fonts or metrics, then tests that check surface.calls()[0].font.face equals "Arial" or metrics().maxNumberWidth equals 30 would quietly depend on whatever SceneTest does instead. The NothingPlottedOrNoGraphicSizeYet test expects surface.calls() to be empty after a layout with nothing plotted. That only holds if the scene fixture starts with a clean recording surface, so the new base has to give the same starting state. Also, the header for the old fixture can only be deleted once the ternary, phase, plot-pass and axis tests have stopped including it.

For verification, the point is that nothing about layout behaviour changes. Every existing expectation should pass untouched: the returned line heights (10 for strip modes, 9 for ternary and phase), the frame geometry, the device mappings under reversed ranges, and the clipping at the last value. If any number moves, the two fixtures differ in defaults, and I'd rather find that here than adjust the expected values.